A few spots in the C++ sources still do not match the project's formatter style. Examples are a stray double blank line, a lambda argument wrapped in an odd way in `for_each_selected`, and a few lines that run past the column limit. Reformatting them means later formatter runs and reviews no longer show unrelated whitespace churn.

In this file, two blank lines sit between the `kSlotsStay` block and the comment on `fetch_slots`, where a single blank line is the norm. In `for_each_selected`, the call to `read_objects<Write>` has its arguments aligned under the opening parenthesis, which pushes the lambda far to the right and wraps its parameter list awkwardly. The formatter probably wants the arguments broken onto their own indented line after `read_objects<Write>(`, with the lambda signature kept on one line. I am only changing whitespace and line breaks. The lambda body still calls `read(object, id, values)` and returns true, so behaviour is unchanged.

Other files need the same treatment. In `retain_held`, the wrapping of the two `erase(remove_if...)` calls gets adjusted. In `FewValues` and `add_group_codes`, lines that are too long get broken. No test should need changing, since the code means the same thing. The check is simply that it compiles and that a formatter check run afterwards comes back clean.